Every editor and processor test file defines its own copy of the host-parameter get/set helpers, each with the same block that silences deprecation warnings. The PPM editor test also keeps a private copy of the display-tick-at-fraction logic. I want these tests to use one shared definition of each helper, so that the deprecated host calls and the tick set-up each live in a single place.

Right now this test file wraps juce::AudioProcessor::getParameter and setParameter in local param and setParam functions. They sit inside JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Wdeprecated-declarations. The VU, VU mono, PPM mono and processor tests repeat the same pattern almost word for word. The fixture's tickAt sets blockSeconds to 1.0e15 and blockTime to -f·1.0e15, then calls timerCallback, so the fraction is f exactly and the real clock doesn't matter. The support rig already has a templated tickAt(processor, editor, f), so the copy here only duplicates it. I should still check that the rig's version uses the same 10^15 trick before I lean on it.

My plan is to move param and setParam, together with the warning suppression, into one shared support header under the test namespace. Each file then pulls the helpers in with using-declarations, which keeps every call site unchanged. I prefer this to sprinkling suppressions or moving to parameter objects, because the tests rely on index-based host access. The fixture's tickAt becomes a one-line forward to the rig. The other editor tests tick against the millisecond clock with a 1000 s block, so they need a shared helper of their own rather than the exact one. The existing PPM tests should pass unchanged, with the same fractions and parameter values.